The MIDI device and synthesizer types are named MidiDeviceLayer, SynthDevice, RecordingDevice, ComposedMidiDevices and so on. These names break the project's convention, which gives class names a T prefix as in TEditDrumStyleForm and TDeviceChoice. Code that mixes the two styles is harder to read, so these types should take the project's naming across the code that uses them, including the editor test fixture.

The editor test fixture declares Create and Build as taking a MidiDeviceLayer reference and a SynthDevice pointer, and it holds a RecordingDevice named Devices. Every other type around it is T-prefixed: TEditDrumStyleForm, TShownMessage, TDrumStyleType. The device types probably come from a layer written in another style, and it is now being brought in line, so the fixture has to follow the new names TMidiDeviceLayer, TSynthDevice and TRecordingDevice. I rename rather than add aliases because an alias would leave both spellings in circulation, and that mixture is the thing I want gone.

This is a pure rename, so behaviour must stay the same. Create still builds, shows and waits for the window, and Build still neither shows the window nor lets its events run. The fixture's definitions, TDeviceChoice, TEditorSetup, TSystemDevices, the composed-devices tests and the audio export test all have to change together, or the code will not compile. Forward declarations such as "class SynthDevice;" need the new name too. In the composed-devices test I also rename the member devices_ to FDevices to match. The existing tests compiling and passing unchanged in meaning is the check. No new test is needed.